A skinned top-level form shows and hides at once, even when the skin manager's form-show and form-hide effects are active. The form also ignores the manager's scale: it does not report its scale and does not resize its added title font when the scale changes. The form should fade in and out through the manager's effects and end at its own blend opacity. It should follow the manager's scale, and users need a provider property, AllowScale, to opt a form out of scaling (on by default).

Today the provider's message handling has no path for form show or hide animation. The only animated path it has is for system commands, through AnimateSysCommand. It also answers neither AC_GETSCALE nor AC_SETSCALE, so a manager that asks for the form's scale gets nothing useful, and the added title font stays at its old height. I am adding private helpers to the header. ShowAnimationApplies and HideAnimationApplies gate the effects on the provider's FAllowAnimation, the manager's global AllowAnimation and the matching FormShow or FormHide Active flag. They also require that the skin is applied and that the form has no parent. Hide additionally skips a form that is being destroyed. ShowAnimated makes the window layered at alpha 0, lets the normal show run and paints the whole window. It then fades a cover in, passing AlphaBlend and AlphaBlendValue, and calls SetFinalOpacity itself only when that fade returns false and the window still exists, so a form with AlphaBlend keeps its AlphaBlendValue. If the window is gone or not visible after the show, that fade is skipped and only the final opacity is restored, where the window still exists.

For scaling, SetScale rescales FAddedTitleFont with MulDiv from the old percent to the new one, only when both are positive and differ. It then marks the background and the region as changed. I am adding FAllowScale as a field with public AllowScale and SetAllowScale accessors. When it is off, AC_GETSCALE answers -1, which is how the manager learns to leave the form's size alone. While touching the header I am also sorting the frame includes.

Tests should pin down these points: the frame count and elapsed virtual time for a 120 ms show, one OnAfterAnimation call per show, and no leftover covers or layered style afterwards. With blending on, the form should end layered at opacity 180. A show with animations off should be instant, and a show with time zero should have the complete skinned form as its first frame. There should also be checks for the scale the provider reports and takes.